The VCD trace loaders return their failures as a bare string, unlike the I/O code they sit on. Callers that want to report or inspect a failed load have only that raw text to work with. The loaders should return the project's structured error type. The message text must stay exactly as documented: "Failed to open {path}: {reason}" and "Failed to decompress {path}: {reason}". Tests should keep checking those exact messages.

Today VcdTrace::from_file, from_gzip_file, read_file and read_gzip_file all return Result<LoadedTrace>, and the header pulls that in from io/result.h. The tests treat error() as a plain string that can be compared directly and streamed into assertions. I want these four to return Expected<LoadedTrace> from io/error.h instead. The error then carries a message() rather than being the message. The gzip tests check for a truncated stream, a corrupt stream, "incorrect header check" and a missing file with "(os error 2)". They switch to comparing error().message(), and each text stays word for word as before. parse does not change and still never fails.

The implementation file needs to build the new error value wherever it builds these strings today. I still need to check how Expected is constructed. Alongside this, FileByteSource moves from a std::FILE* to a raw fd that it does not own, read with ::read. EINTR is retried. A return of zero or less ends the input quietly, as before. So the open path in the loader probably has to open a descriptor and close it itself, and the open-failure message should still report the OS reason and code.